The splitter's option tests, the piece cutter's tests and the model's own test each carry a private list of rule combinations, a private case struct and a hand-rolled random text generator. The two case lists have already drifted: the cutter checks "One" and "Three", the splitter does not. The generators differ for no stated reason. I want one shared list of rule cases and one shared way to produce random test text, so every suite checks the same combinations against the model and a new case or text shape only has to be added once.

Today OptionsTest in this file declares its own OptionsCase struct (name, n, max_bytes, header, pair_rule) with a PrintTo, and instantiates eleven cases by hand. The piece cutter test declares an identical RulesCase with twelve: ten of the same plus "One" and "Three", but not "Plain". Inside SameAsTheModel a loop builds up to random() % 120 bytes, taking "\r\n" one time in three and otherwise picking from a small alphabet of letters, CR, LF and a few high bytes. The model test has a third, richer generator with lone CR or LF, high bytes, letters a to c and occasional NULs.

The problem is plain duplication, and it has already let the lists diverge. The fix is to move the struct, its PrintTo and a single kRuleCases list into the shared test support under the testing namespace, where Rules already lives, and have both parameterised suites use ValuesIn(testing::kRuleCases) with the same name lambda. Alongside that goes a RandomText(engine, length, flag) helper that all three callers use. I don't want one suite to reference the other's list. Keeping separate lists with a comment saying "keep in sync" is also worse, since that is how they drifted.

The generator's flag has to capture the one real difference between callers. The splitter test calls it with false and then handles NUL itself, appending '\0' plus the content on every fourth round. The model test passes true, probably to keep its occasional NULs. Whatever the flag means exactly, I should check that the merged generator still yields CRLF pairs, lone CR and LF, and bytes at or above 0x80, because those are what make line ends and multibyte text meet block edges. The random streams will change, so the generated texts will differ from before. That is fine because each round compares against the whole-text model rather than fixed outputs. The length is drawn before the helper runs, so the engine is used in a well-defined order.

One side effect: if the shared list is the cutter's twelve, the splitter suite probably gains "One" and "Three". Test names come from info.param.name, so they must stay unique and valid identifiers. The splitter's longer runtime on Windows is already bounded by its reduced rounds and block list.

Nothing in the assertions changes. The tests still pin down that pieces' names, sizes and line counts, as on_piece reports them, match the model at every listed block size for every rule case.